The editor's test-play setup copies the player's settings file and links the game's songs into a scratch home folder. It does this with Qt and hard-codes the settings file name, section, keys and song list. Those duplicate what the game's own settings code uses and can drift from it. The preparation of a test game's folder should be shared code that relies on the game's own names.

Today prepareTestHome in the editor works out the folders the player's game would pick with chooseFolders and lookAround. It loads lumo.ini from the settings folder, blanks "Usermap" and sets "Vollbild" to "0", then saves the file into the test home. Then it links intro.mid, credits.mid, gameover.mid and bg.mid with QFile::link when they exist. The literal names repeat what the game's settings code has in its own constants and key table, so a rename on one side would quietly break test play. I want a single prepareTestGameFolder in the shared Folders code, declared in its header next to fileIn. The editor's function shrinks to converting both paths with localName and calling it, and the IniFile include and the qtName helper go away.

The shared version cannot use Qt, so it uses std::filesystem. It takes the absolute song path and checks is_regular_file through an error_code. It creates the symlink with an error_code too, so a missing song or an existing link is skipped rather than thrown. I also move the file, section and key names into the Folders header and make the game's settings table use them. A test should check that the copied ini has an empty user map and windowed mode, and that only existing songs get linked.